The default (non-exact) spectrum path still does more work per frame than it has to. Before every real-to-complex analysis it copies the caller's samples into FFTW's own buffer, even when the caller's buffer could be handed to the plan as it is. Frame analysis should get faster without changing its output, since the waterfall's default mode is meant to run far quicker than the exact mode.

Right now `analyse` copies all `pointCount` samples from `data` into `plans.samples`, runs `fftwf_execute(plans.analysis)`, and then writes the scaled bins back into `data` in packed form. FFTW can use its new-array execute functions on a different input array, but only if that array has the same alignment as the one the plan was made with. So I compare `fftwf_alignment_of(data)` with `fftwf_alignment_of(plans.samples)`. When they match, I call `fftwf_execute_dft_r2c` on `data` with `plans.bins` as output. When they don't, I keep the copy, written as `std::copy`, which needs `<algorithm>`. I don't align every caller's buffer, because callers can pass any buffer. I also keep the output going through `plans.bins`, because the packed scaled write-back into `data` has to happen anyway.

There is a catch I need to check. For r2c transforms, FFTW may overwrite the input only when the plan allows destroying it, so the plan flags probably need a look. That matters here because `data` is the caller's buffer. It is rewritten afterwards anyway, but FFTW would be free to scribble on it first. Tests should give `analyse` both an aligned and a deliberately misaligned buffer and check that the two results match bit for bit. The header comment also needs updating to describe this direct read.